When a worker (a transfer or a script run) asks the GUI for a message box while the GUI thread is cancelling that work and waiting for the worker to end, the program hangs. Each side waits on the other. Cancelling, or closing the window, has to end a pending message box as Cancel. The GUI also has to keep showing worker messages while it waits for a worker to finish.

Today CMainFrame::ShowMessage, when called off the GUI thread, uses a BlockingQueuedConnection to run ShowMessageHere and simply waits for it. If the GUI thread is in TransferController::JoinWorker or ScriptRunner::Wait joining that same worker, the queued box never runs and the join never returns, so we deadlock. The worker also can't be cancelled out of its wait, and if the frame is destroyed before the call runs, the worker waits forever. I'll replace the blocking invoke with a plain queued call and a shared pending record. The worker waits on a CancellableEvent tied to CurrentWorkerControl(). That means each worker thread needs a WorkerScope set up for its control. A shared_ptr deleter on the queued call's capture ends the wait if the call is dropped unrun.

On cancel, the worker marks the record abandoned and queues a reject of the open box. To do that, ShowMessageHere has to expose the box through an optional QPointer. On the GUI side, joins need to pump events, but not user input, until the worker is done. For that I'm adding OnUiThread and ServeUntil to UiHost, with do-nothing defaults. ServeUntil uses a 20 ms tick so it keeps rechecking its predicate even when no events arrive. Tests should check three things: a cancelled worker gets Cancel and its box closes, a join on the GUI thread completes while the worker is asking a question, and destroying the frame releases a waiting worker.